The file and registry helpers used by the setup and its tests only say whether they worked. They return a bool, or a set of private flags in the case of deleting a folder tree. When a registry read, a key creation or a file read fails on a test machine, nobody learns why. I want these helpers to report the Windows error code they got, with 0 meaning success. Every caller, including the wizard tests, must keep checking the same conditions, and places that ignore a result on purpose should say so.

In this wizard test file the helpers are used as truth values. ASSERT_TRUE and EXPECT_TRUE wrap WriteRegInteger, WriteRegString, ReadRegInteger, ReadRegString, CreateRegKey and ReadFileBytes. EXPECT_FALSE checks that InstallDate was not stored after a cancelled run. FreshDelphi7Machine joins LayOutMachine and CreateRegKey with &&. A few calls drop their result: ProgramFilesDir's read, ClearProductKey's delete, and the DeleteDirectoryTree that clears C:\IdeRun before a run. The helpers themselves are changing to return a DWORD error code, 0 on success. The unit tests elsewhere now expect ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_DIR_NOT_EMPTY from DeleteDirectoryTree in place of the old DeleteTreeError flags.

The main danger is that none of the old call sites stop compiling. A DWORD converts to bool without complaint, so ASSERT_TRUE(WriteRegInteger(...)) would build and then invert its meaning. Success gives 0, which reads as false, and any failure gives a nonzero code, which reads as true. The && in FreshDelphi7Machine has the same problem. It would report failure on a healthy machine, and the EXPECT_FALSE on the missing InstallDate would fail on a correct run. So I have to go through every use in this file by hand and cannot rely on the compiler to find them.

Each success check becomes ASSERT_EQ(0u, ...) or EXPECT_EQ(0u, ...). When gtest reports a failure, it then prints the actual error code, which is the reason for the whole change. The InstallDate check becomes EXPECT_NE(0u, ...), meaning the value must not be readable. I chose that over comparing against ERROR_FILE_NOT_FOUND because the test only cares that the value is absent, not how the read failed. In FreshDelphi7Machine the CreateRegKey term becomes an explicit == 0 so the bool it returns keeps its meaning. I also considered wrapping the helpers in small bool adapters just for the tests. I rejected that because it would throw away the code again and leave two ways to call the same thing.

The calls whose result is dropped on purpose get a (void) cast. The helpers are probably marked so that discarding their result warns, and the other test files cast the same way. ProgramFilesDir still returns an empty string when the value is missing, which matches what it does today. ClearProductKey and the C:\IdeRun cleanup run before the key or folder exists, so "not found" is the normal outcome there and must not fail the test.

Other places still need a look. The fixture in the unattended test file, the machine snapshot code that now passes an extra empty argument to RunAndWait, and any product code that tested these helpers with ! or in if conditions all depend on the same return convention. A missed site there would fail silently in the same inverted way.

The behaviour to pin down lives mostly in the helper unit tests. A missing value, key or file gives a nonzero code, and the string is cleared on a failed read. Writes and round trips give 0. DeleteDirectoryTree gives the specific Windows codes for each failure case. In this file the checks themselves should stay the same as before: the six product key values after a full install, the absence of InstallDate after a cancelled one, and the stored root after a failing run. Only the way each result is tested changes.